The input handling repeats the same text-hit logic in several places. Clicking into a field and dragging a selection each map the stage point back into the field and find the nearest character in their own copy of the code. Moving the caret up or down a line has its own hand-written copy of the "nearest character on this line" scan, which the text field already performs when resolving a click. Behaviour should stay exactly the same. The goal is that each of these questions is answered in one place, so clicking, dragging and vertical caret moves cannot drift apart when one of them is fixed.

Today `pressFields` and `dragSelection` each look up the field's display object with `fieldDisplay`. Each inverts `d->matrix * clipToStage(parent)` and bails out if there is no display object or the inversion fails. Otherwise each lays the field out with `textMeasure` and calls `positionAt` on the mapped point. Separately, `moveCaret` works out the caret's x on its current line by summing `advances` from `line.x`. For up and down moves it then walks the target line's advances itself: it subtracts `next.x` and stops once the remaining distance is under half a glyph's advance. `TextField::positionAt` runs the same loop on the line it picks from y, after subtracting that line's `x` from the scrolled local x.

First, I'll pull the per-line scan out of `positionAt` into a static helper on `TextField` that takes a layout, a line index and an x measured from the text's left edge. `positionAt` keeps its scroll and gutter arithmetic and picks the line from y, then hands off to the helper. `moveCaret` calls the helper with the x it already computed. Its subtraction of `next.x` moves inside the helper. I'm choosing this over leaving `moveCaret` with its own loop because the two copies hold the same half-advance rounding rule. If they diverge, a click and an arrow key could land on different characters at the same spot. The helper can be static because it only needs the layout. It goes in the header next to `positionAt`.

Second, in the input stage I'll add a free function beside `fieldDisplay` that does the display lookup, the inversion, the layout and the hit test. It returns -1 when the field has no display object or its transform can't be inverted, for example when it is scaled to nothing. Both callers then check for a negative result instead of `ok`. That sentinel only works if real positions are never negative. They start at a line's `start`, so that is probably true, but I'll confirm `positionAt` can't yield a negative value.

Nothing visible should change. Tests should pin down a few things. A click into a rotated or scaled field puts the caret at the same index as before. A drag from there extends the selection the same way. A field scaled to zero ignores the press. Arrow up and down keep the column, rounding at half an advance, including when moving onto shorter lines or lines with a different `x`.